When a label goes out through the system print server instead of Bluetooth, the app cannot say how large the page image is in printer dots. The print settings also lack the printer's resolution, and the description of the connected printer has no serial number or device-ID model. As a result, system-road jobs can come out at the wrong scale or orientation, and a print queue probably cannot be told apart from another of the same model. The app should know the exact dot size and resolution for a USB-attached printer, and should identify that printer precisely.

Today `connectedPrinter` copies only the driver names and hardware ID from the `Product` into the `ConnectedPrinter` record. `printPanelDidEnd` fills in the product name and `isRotate180`, but not the DPI. So anything downstream that renders a page for the print server has to guess the resolution. Matching a queue probably relies on the driver and hardware ID alone, and these can be the same for two printers of one model. I will also carry `serialNumber()` and `deviceIdModel()` into the record, and put `productDpi()` into the settings. The queue-chooser side still needs a look to confirm it uses these fields.

For the page size I am adding `systemRoadDotSize` to `MenuHelper`. It answers only when this is really the system road: there is an edited label, the connected printer reports `deviceIsConnected()`, it is not in BLE mode, and `bleRoadAvailable()` is false. Otherwise it returns an empty `QSize`, so callers fall back to their existing behaviour. The scale comes from `Product::dotsPerMM(productDpi())` and is passed back through an optional out-parameter, so callers don't recompute it. `tranLabelWidth` and `tranLabelHeight` are multiplied by that scale and truncated to whole dots, with a tiny epsilon so values like 399.9999999 don't lose a dot. Values that are not positive or are above 65535 become zero, which makes the size empty and yields `{}`. Labels printed across have their page image turned by a quarter, so the size is transposed when `isPrintHorizontal()` is true.

A test should pin down four things: an empty result on the Bluetooth road and for a disconnected printer, the transposition for horizontal labels, the truncation with the epsilon, and the rejection of zero or oversized dimensions.